When a comment page request is refused by the server, the error HUD should show the server's "msg" exactly as sent, even when it is empty. Today an empty refusal message is replaced with the generic "unreadable" error text, which misstates why the page failed. The generic wording should remain only for pages that fail for other reasons, such as having no readable list.

Right now `commentPageFailed` ignores the `Thread::Failure` argument. It passes `message` to `VQProgressHUD::showErrorWithStatus` unless it is empty, and in that case it falls back to `VQErrorInfo::errorInfo(Thread::kUnreadableText, Thread::kUnreadableCode)`. That merges two different cases. A refusal whose "msg" is empty ends up with the same text as a page that had no readable list, so the user sees the wrong reason.

I am naming the parameter and branching on it. For `Failure::Refused`, or any failure that carries a non-empty message, I show `message` as it is. The generic unreadable text is used only for a non-refused failure with no message. I am keeping the decision inside this handler because the failure kind is already passed in. The `hooks.failed` call stays where it is. Tests should check three cases: a refused page with an empty msg shows an empty status, a refused page with text shows that text, and a non-refused failure with no message still shows the unreadable wording.